The demo command's --tune option tunes each coil's threshold and prints a before/after table. Alongside that, it should also produce a plot image of the tuned results. Its help text has to say that the plot file is written, so users know to look for it.

At present the help string for the demo subcommand's --tune flag, which is bound to demo.tune, says the option writes -tune.csv and -tuned-areas.json. Once tuning also writes a plot image, that text undercounts the outputs. Users read this help to learn which files will land next to their output, so I am adding -tuned-plot.png to the parenthetical. I keep the same suffix style as the other two names and leave the first help line alone.

The help text only describes behaviour. The code that actually writes the PNG sits in the tuning path elsewhere and probably needs its own change, which I still have to check. I also need to confirm the real suffix there matches "-tuned-plot.png" exactly. A test should check that a --tune run produces all three files with the documented suffixes, and that a run without --tune produces none of them.